The test harness that runs a private slapd has an unreliable Pause. It sends SIGSTOP and returns at once. A stopped process's threads only halt when each is next scheduled, so a test that pauses the server to simulate an unresponsive directory can still get answers for a short while afterwards. That makes timeout and failover tests flaky, especially on loaded machines. Pause should return only once the server is really frozen, with a bounded wait so a stuck check cannot hang the suite. The fork-and-exec code that starts slapd is also copied twice and should be shared.

Today Slapd::Pause does nothing if pid_ is not positive, and otherwise calls kill(pid_, SIGSTOP) and returns. The signal is delivered to the whole thread group, but each thread only enters the stopped state when the kernel next schedules it. slapd is multithreaded, so a worker that is mid-request, or that hasn't been scheduled yet, can still read a query and reply after Pause has returned. Any test that pauses the server and expects the next operation to time out is racing the scheduler. With cores shared with compilers, as the Start comment notes, that window is not negligible.

I'll make Pause poll /proc/<pid>/task and read each thread's stat file until every one reports state 'T'. The state field follows the command name in parentheses, and that name can itself contain ')' or spaces. So I search for the last ')' with rfind and check the character two positions after it, guarding against a missing paren or a short read. If the directory iteration fails, I count that as not stopped. Otherwise an unreadable /proc would look like success. I loop with a 5ms sleep and give up after 20s, so a platform without /proc, or a thread that never shows 'T', degrades to the old behaviour instead of hanging. I considered a fixed sleep after SIGSTOP, but it is either too short on a busy box or wastes time everywhere. Waiting on the actual per-thread state is the only thing that answers the real question. waitpid with WUNTRACED only reports the group stop as a whole, and it would interact awkwardly with the waitpid reaping elsewhere, so I leave that alone.

Separately, Start duplicates the fork/open/dup2/execv block from RunTool almost verbatim. I'll split RunTool into a Spawn that forks and execs with output appended to the log and returns the pid, plus the existing wait loop. Start then becomes a single call for pid_ with folder_ / "slapd.log". The child-side behaviour stays the same: open with O_APPEND and mode 0600, dup2 onto stdout and stderr, and _exit(127) on exec failure. This needs <fstream> and <thread> available if they aren't already included.

A test should pause the server, then immediately issue a search with a short client timeout and assert that it times out rather than succeeds. It should be repeated many times under load to catch the race. A second test should check that Resume afterwards restores service.